After "REBOOT#", the simulated device's boot loader currently waits forever for a probe. A real loader gives up after a few seconds and starts the firmware again. The simulator's command line needs a way to set that wait in milliseconds, or to say "wait for good". Without it, the tool's handling of a missed boot window can't be exercised by hand.

The command-line front end already turns several fault options (resend-block, silent-after-block) into setter calls on the SimDevice, using intOption with a default of SimDevice::Never. The device now has a setBootWindow setter with a 3000 ms default of its own. So I add a "boot-window" option that takes "ms", and its help text says -1 waits for good and the default is 3000. Unlike the other options, I only call setBootWindow when the option is actually set. Calling it unconditionally with a fallback would override the device's own default, and I don't want to restate 3000 in main. The 0 fallback passed to intOption is then never the value used. I assume -1 matches Never, as the test data passes int(SimDevice::Never) for "waits for good"; that is worth confirming.

The behaviour itself lives in SimDevice. Leaving "REBOOT#" starts a single-shot timer. The probe stops that timer, and a mode change stops it as well. The tests cover three cases: a short window falling back to setup, Never staying in the loader, and restart() bringing the device back. Main needs no test of its own beyond the option being parsed.